When a folder job's data files begin with a double-byte character, the program looks for the wrong information file. For ア0042.pdat or 表0042.pdat the information file is I0042.txt. The program instead builds the name from the second byte, which gives IA0042.txt, or I\0042.txt inside a sub-folder. As a result the job title and the PDF bookmark list lose their data, and mode 9 can delete a file the run never made.

A related fault affects print order file members whose names are not valid CP932, such as a lead byte with no trail byte. These must name no file at all, rather than some other file like a・.pdat.

What is wanted:
- The name is taken from the second character.
- Mode 9 deletes only what the run made.
- An invalid member is reported as an open error.

A folder run names its information file as "I" plus the first data file's name from its second position, with the extension replaced by .txt. The folder code probably counts that position in bytes. That is correct for P0042.pdat but wrong for any CP932 name whose first character takes two bytes. For ア (83 41) the trail byte survives as "A", giving IA0042.txt. For 表 (95 5C) the trail byte is a backslash, so the "name" becomes a file 0042.txt in a sub-folder called I. The program then reads the wrong file, or none. The job title loses the nendo/username/program_name it should carry, the PDF bookmark CSV is never written, and mode 9 deletes whatever happens to sit at that wrong path.

The fix I want is a small naming helper that walks the name by characters. It uses the lead-byte test the text module already has, so a double-byte first character is dropped whole. The helper also applies the existing cap of at most 100 characters, counted in characters and not bytes. I considered a round trip through UTF-8 to count characters. I am rejecting it because the conversion used elsewhere is lossy. It decodes invalid bytes the way Windows does and turns them into the middle dot, which encodes back to 81 45. Going that way would quietly rename a broken name to something like a・.pdat.

That same lossiness is the second bug. A plist.inf member such as a\x83.pdat, a lead byte with nothing after it, probably gets decoded leniently and ends up opening a・.pdat. The file-transfer side already treats such names as no file at all, by using exact conversions that refuse rather than substitute. The print order path should do the same. The member is reported through the existing "印刷データオープンまたは読み込みで例外発生(" message, nothing prints, the exit code is 1, and mode 9 must leave both the data file and plist.inf in place.

Some edge cases need care in the helper, and its unit tests cover them:
- A half-width katakana first character is one byte, so ｱ0042.pdat gives I0042.txt.
- A name with no extension, bare P, gives I.txt.
- A name with several dots keeps the inner one, so P.d.pdat gives I.d.txt.
- A 5C trail byte inside a folder component (C:\表\) must not be taken as a separator.
- Exactly 99 kana plus the dot stays whole. One more character cuts at 100.

These tests pin the whole behaviour end to end with real CUPS jobs. Each name gets its own job folder holding the data file, a real I0042.txt, and a decoy at the wrong path: IA0042.txt, or I/0042.txt in the sub-folder. After a mode 9 run the test checks four things:
- The job title contains tag_u_job, which proves the right file was read.
- The data file and I0042.txt are gone.
- The decoy still reads "not made by the run".
- The folder holding the decoy is therefore intact too.

A second test repeats both names as a PDF run with $pdfbk=1. It expects the job on QEL_PDF and the bookmark CSV under vpdf with the Sales row, since a missed information file would leave no CSV. A third test covers the invalid plist member: exit code 1, no new jobs, the open-error text in ui.log, and both files still existing.

The data names are written in UTF-8 in the tests and appear as CP932 on the drive, so the DriveTree helpers must spell them the way Windows does. The job folder letter comes from the first UTF-8 byte of the name, E3 for ア, so that the two cases never share a folder.